After an instance sleeps and wakes, the next note does not match what a never-sleeping instance plays, even for programs whose voice filters forget quickly. After a long sleep, those programs should come back exact to the bit. An example is a program whose drive is on, where the DC block settles on the tube's small answer to silence. Programs with slow voice filters should come much closer than now. The wake must leave the oscillator trim exactly as it was, so a later trim move glides the same. Any difference here is audible as a changed attack after silence.

Today `wake()` advances the free-running phases up to `skipped` and then re-renders the last stretch of the sleep as a pre-roll. During that pre-roll the drive, phaser and equaliser bypasses are switched on to save time. The phaser sweep is moved on by hand, and the bypasses are then restored from the stored parameters. The high-pass filters ahead of the envelope are reset only when `skipped >= preRollFrames()`. The low-pass filters keep whatever state the sleep began with.

Two things keep this from matching a never-sleeping instance. First, bypassing the drive is not neutral. Its tube answers silence with a small constant, and the units after it, the DC block above all, settle on that constant, not on 0. With the drive switched out they settle on 0, and the note starts from a different state. The phaser and equaliser also ring on during silence in a running instance, and hand-advancing the sweep does not reproduce their state. So I drop the bypass juggling entirely and let everything after the envelope run as set through the pre-roll. The graph is still pulled whole from `outputLeft`/`outputRight`, because a Mux hands each block to all its consumers. The manual `phaserLeft/Right.advance` loop goes away with it. It costs some time in the pre-roll, but correctness matters more here.

Second, the voice filters. Starting them from the state the sleep began with, at another point of the waveform, or from rest with a hard start, sets their slowest mode ringing at about the size of their ripple. A smooth start hardly excites it. So whenever anything was skipped (`skipped > 0`), I reset both the low-pass and high-pass pairs and fade the oscillator trims in from 0 over a short ramp. When `skipped` is 0, the whole sleep is re-rendered, which already leaves everything exactly as running would, so nothing is touched. That is also why the condition moves from `>= preRollFrames()` to `> 0`: any skipped stretch means the filter state is stale.

The fade has to borrow the trims' own glide, since `RampedGain` is what multiplies by the gain. Its ramp length and span are protected, so I reach them through a small helper derived from it. The helper records `rampSamples` and `span`, zeroes the gain, sets the ramp to the fade length (at least 1) and glides back to the original level. After the pre-roll it calls `settle()` and puts the ramp length and span back. The trim then multiplies by its gain exactly as before, and a later parameter move glides identically. The fade length comes from a new millisecond constant times the sample rate. It must sit well inside the pre-roll, which when `skipped > 0` is at least `preRollFrames()` because of the control-grid floor. I still need to check that the chosen value respects that; `settle()` ends the fade regardless. The header comment at the top of the file needs updating to mention the restart under a fade-in.

Tests should pin down two things. First, after a sleep long enough that only its last stretch is re-rendered, programs with forgetful voice filters wake bit-exact on both channels through the note. One should have a drive on, probably program 4, and one resonant filters, probably program 55. Second, a trim change during the note leaves `getRampLength()` and `getCurrentGain()` equal to the never-sleeping instance's.

The existing split test's comment should say that the 1 Hz voice high-pass's memory prevents exactness and the DC block grows what is left. The sleep bench could add a reference floor. That would be a never-sleeping instance with its high-pass band memory nudged by a tiny amount, to show how large a sub-bit difference becomes after the units past the envelope.